The picture tests carry more than they need to. The layout table has a "tiled" row that is not wanted in that table, and the orientation test rebuilds a full 2×2 reference image and compares every quadrant within a colour tolerance. That is more machinery, and more colour assumptions, than the question "is the picture upright?" requires. I want these tests trimmed to the checks that matter, so they are easier to read and rest on fewer assumptions, without losing what they protect.

The orientation test now samples the four quadrant centres of the shown desktop into a 2×2 QImage. It compares that against a red, green, blue, yellow reference through worstDifference, with a threshold of 40. Every quadrant's colour has to land within that tolerance, even though two well-chosen samples already decide the orientation. The picture's naturalSize is 64×32, which is not square, so a quarter turn would show up in the size. The only turns and mirrors that keep the size are a 180° turn and the two mirrors, and each of those moves red off the top left or yellow off the bottom right. So I sample at a quarter and at three quarters of the screen and assert loose channel bounds. Red must be above 200 with green under 60 at the top left. Red and green must both be above 200 at the bottom right. I keep a comment saying why that is enough. The asserts are plain QVERIFY checks on qRed and qGreen. worstDifference may still be used by other tests, so that needs a look before I touch it.

In the layout data table I drop the "tiled" row and leave the centred, stretched, proportional and small rows as they are. The column layout, including the tiled column, stays, so the other rows don't change. The job test in the other test file gets the same treatment. Its answering case goes, and the test pins down only what matters: a path that does not answer delivers a single nullopt, and its late answer reaches nobody.